The simulated port's viewer can show a value paired with a time from a different write, and it can list a program whose name is only half stored. The shared area's layout is changing so that each is published whole. The viewer needs to read the newest write and the open programs from that new layout, so it shows only consistent entries.

Right now `lastValue()` and `lastTime()` are inline relaxed loads of two separate fields in the area. A reader can therefore pair one write's value with another write's time. `programs()` walks `area_.writers` itself. It keeps a slot when `kill(pid, 0)` succeeds or `errno` is not `ESRCH`, and it copies the name with `strnlen` from a plain char array that a writer may still be filling. The new layout drops `lastValue` and `lastTime` from `Area`. It also turns the name into atomic words behind a `ready` pid. So the reader can no longer touch those fields and has to go through the library's `published::last` and `published::writer`.

Moving the liveness check into the library also lets me drop the errno, signal and cstring includes here. Each getter now gets its pair from one read of the newest entry, but the two getters are separate calls. Any caller that wants value and time together still needs a look.

A test should pin down four things. An empty area gives 0 and 0. After several writes the newest value and time come back. A free slot is skipped. A live writer is listed with its full name.